The code needs a tidy-up with no change in behaviour. The long duplicated log-message text in the timeout selection is hard to read and maintain. The parameter name in the split-case test's name generator should be made consistent. Test names must stay the same.

Alongside cleaning up select_timeout, where the inventory and update log texts sit inline in two separate ternaries, I am also touching the split-command parameterized suite. Its name generator lambda takes a TestParamInfo<SplitCase> called info and returns info.param.name as a std::string. The name info is probably a clash with some identifier in scope or a naming rule the project follows, though I still need to check which one applies. Renaming the parameter to param is the smallest fix.

The result reads param.param.name, which looks odd. The value is the same, though, and it keeps the lambda on one line. Nothing else in the suite changes. The generated test names must come out exactly as before, for example Quotes and ShellCharacters, so that existing filters keep matching. Running the suite and comparing the listed test names is the check I want.